Hex digit handling and UTF-8 validation are written out separately in several places: the UUID code, the JSON error locator and scanner, the escaping code, and the event classifier. Each copy handles edge cases such as truncated sequences slightly differently, and each has to be kept correct on its own. The UUID code should use one shared implementation of these helpers, with its error messages unchanged. Parsing the usual hyphenated 36-character UUID should also be cheaper, because that is the form the system writes and reads back most often.

In the UUID code, `Uuid::parse` handles every input through one general path. It strips an optional `urn:uuid:` prefix or wrapping, splits the text into groups, checks the group count and lengths, and only then decodes. For bad input, `find_bad_character` reports the first offending character. It uses a local `utf8_length` that returns 1 for ASCII, the sequence length for a well-formed multibyte character, and 0 otherwise, including when the text ends partway through a character. A local `hex_value` turns digits into values. On output, `append_to` looks up pairs in a `kHexPairs` table built at compile time. The JSON code keeps its own `hex_digit` and its own `utf8_sequence`, which returns `npos` for a cut-off sequence. The escaping code has a private digit string, and the classifier has its own decoder.

I want the UUID code to use the shared hex and UTF-8 headers that the other components are moving to. Once `utf8_sequence` is shared, a truncated sequence has a distinct result, `UTF8_TRUNCATED`. `find_bad_character` doesn't care about that distinction: a byte cut off at the end of the text is still a byte that starts no well-formed character, and it must appear as U+FFFD in the message. So I map `UTF8_TRUNCATED` to 0 right after the call. That matches what `utf8_length` did with `i + len > text.size()`. The second-byte range checks for overlong forms, surrogates and values above U+10FFFF are the same in both versions, so malformed input should still give the same message. One thing still needs a check. A non-hex ASCII byte such as `g` also reaches this call. The JSON version of `utf8_sequence` returned 0 for bytes below 0x80, while `utf8_length` returned 1. If the shared helper keeps the JSON behaviour, `g` would be reported as U+FFFD. I need to confirm the shared version returns 1 for ASCII before relying on it.

For speed, I'll add a single-pass check that runs before the general logic. It only accepts text of exactly 36 bytes with hyphens at offsets 8, 13, 18 and 23, and it decodes the sixteen byte pairs from a fixed offset table. It checks `(hi | lo) < 0` to catch either nibble being -1, since any negative value sets the sign bit. If the check fails for any reason, it returns false and the existing path runs unchanged. That means every error message still comes from the same code. I'm choosing this over reworking the general splitter because the general path carries the error-reporting detail, and I don't want to risk changing any message.

The main thing to check is that the fast path accepts exactly the inputs the slow path accepts for this form. It takes upper- and lower-case digits, because `hex_value` does. I still need to verify that the general path also accepts mixed case, and that it applies no other rule to a bare hyphenated UUID, such as version or variant bits. Otherwise the fast path would accept something that used to be rejected. It writes into `out` as it goes, but a failed attempt uses a fresh local `Uuid` that is thrown away, so a partial write never escapes.

For output, `append_to` calls the shared `write_hex_byte`, which returns the advanced pointer. It must produce lower-case digits, as `kHexPairs` did. Otherwise round-trips and stored values would change.

Tests should cover several cases. Parse a lower-case, an upper-case and a mixed-case hyphenated UUID and compare the bytes. Check that 36-byte inputs with a misplaced hyphen or a non-hex byte still produce the old error text. Check that a string ending in a cut-off multibyte character reports U+FFFD at the right position, and that an ASCII letter is echoed as itself. Finally, check that `append_to` output is unchanged and round-trips through `parse`.